When an export is started from a list entry that lies inside the chosen time range, the parts of the range held by earlier recordings are left out. The clip should instead begin at the range's start, read from the first recording that holds a part of it, whichever entry the user selected.

Today Start() begins reading at the entry it is given. It only moves forward past files that cannot be opened, and it reports a loss when a skipped file may hold part of the range. If the user picks the second or third recording while the range begins in the first, the earlier recordings are never read. MayHoldRange already looks at the list's start, end and length for an entry through the engine's m_sourceBox. But it first returns false once the last file read ends at or after m_exportEnd. It also folds an unknown answer into a yes or no. So I am splitting out a three-valued RangeInEntry that returns 1, 0, or -1 for unknown.

Before opening anything, when the chosen entry may hold the range, I step back while the previous entry is known to hold part of it. I stop at -1, because stepping back on a guess could pull in unrelated recordings. The test should start from the second and third entries and expect full progress, 1000, with no loss. It should also start from the third with the first deleted and expect the loss to be reported.